The platform header and its test hook are named "SpecialFolders", which is vague and does not say what they cover: the user's desktop, start folder and a root folder. Give them a name that says they are about user folders, consistently across the code and tests.

Today the platform module declares UserStartFolder, RootFolder and a test hook, OverrideSpecialFolders, that sets a desktop and a root of the test's own. Passing empty strings goes back to the system's folders; RootFolder falls back to "/" when its override is empty. "Special folders" says little, while every function in the module concerns the user's folders. So I rename the header to UserFolders.h and the hook to OverrideUserFolders, and keep the signature and the behaviour the same. I am not adding an alias for the old name: the hook is only for tests, and a clean rename keeps one name in use.

Every file that includes the old header has to follow. That covers the implementation, the document and import code, and the test fixtures. In this send test, SetUp overrides the desktop under Home() and the root, and TearDown resets both with empty strings. The tests need no new assertions, because behaviour does not change. The existing send and menu tests passing after the rename is enough, and a build catches any caller I miss.